Opening a listing today only refuses an output name that is the same file as the instructions. Any other file of the package can be overwritten by a listing, such as a save file, a plot file, a data file or the configuration. A listing should be allowed onto an existing listing or a person's own text file, and should otherwise be refused with the file's kind named.

At present setups_open_listing builds one refusal, "Output File cannot be opened: " plus the name. It checks only kit::same_file against the instruction file, then opens the listing directly in edit or view mode 3, or starts the tee. So a mistyped output name can wipe a save, a plot file or a data file of data entry. The save paragraph is getting a rule of kinds, and the listing should follow the same rule. I'll resolve the name with kit::resolve_name. When there is a local file, I'll ask kit::kind_refusal whether a FileKind::listing writer may take it. A listing and a person's text probably pass, while any other package kind yields a refusal that names the kind.

I'll put the kind check after the same-file check and before either open path, so edit mode and the tee are both covered. The message keeps the "Output File cannot be opened: " prefix, with the kind text in place of the name. A name that does not resolve, probably a device or a file not there yet, skips the check. Tests should cover a listing over an old listing and over a person's text, which must open. They should also cover a listing over a save or a plot file, which must be refused and left unchanged.